The insulation step for the jacketed shell runs on rough formulas. It puts the insulation layer at the arithmetic mean diameter. It takes the outer surface coefficient from a fixed linear fit, 9.4 + 0.052·(t − ta), so the coefficient ignores the pipe's size, how the surface stands, and how much it radiates. Thick insulation and painted or bare surfaces come out wrong. Make the default use cylindrical-shell conduction and natural convection plus radiation to still air, with the air's properties taken at the film temperature. Keep the old behaviour available as "传热计算方法" 1 so earlier results can still be reproduced.

Today the insulation resistance per outer pipe area is the shell-side sum r2 plus δ·d_o/((d_o + δ)·λ), which is the arithmetic-mean-diameter approximation. The outer film comes from SurfaceCoefficient, the linear 9.4 + 0.052·ΔT. The surface temperature is then solved from the balance between conduction through the layers and loss from the surface. Both ends of that balance are approximate. The mean-diameter term drifts from the logarithmic one as δ grows relative to d_o. The linear coefficient has no diameter, no orientation and no emissivity in it, so a standing kettle wall and a small horizontal pipe get the same value.

For the new default I want the resistance d_o·ln(D_s/d_o)/(2λ), written with log1p so that thin layers stay accurate. The surface coefficient becomes Churchill–Chu natural convection plus grey-body radiation. The horizontal cylinder uses the diameter as its length. A standing surface with height > 0 reuses the vertical-plate correlation already in Kettle.h over that height, so I don't keep two copies of it. Air properties come from the ideal-gas density, Sutherland's law for viscosity and conductivity, a constant c_p of 1007, and β = 1/T. A full property table would be more exact, but Sutherland is within a few per cent, and the convection correlation itself is only good to about ±20 %. The old formulas stay behind a boolean that maps to "传热计算方法" 1, so existing projects can still reproduce their numbers.

Several edge cases need care. Air below absolute zero, or at a non-finite temperature, must fail instead of producing NaN. When t equals ta, Ra is zero and the horizontal correlation reduces to 0.60² = 0.36, which is finite and harmless for the root finder. Emissivity has to lie between 0 and 1, and the kettle height must be finite. I check those only on the new path, because the original formulas never read them. The root stays bracketed between ambient and annulus temperature.

The existing tests in this file pin the original formulas through the shared Example input. That input now has to set original = true so those expectations keep their meaning rather than silently switching models. The header needs the new declarations and an InsulationIn that carries the method flag, emissivity and height. The step-6 mapping that fills InsulationIn from the project fields probably has to read those too, and that still needs a look.

The tests should tie each piece to a published value rather than to itself. The logarithmic resistance is checked against ht's R_cylinder(0.9, 1, 20, 10) scaled to outer area, with the arithmetic-mean figure next to it to show the gap. Air is checked at 300 and 350 K against Incropera Table A.4 for μ, λ and Pr, with β exactly 1/T, and at sea level against the 1976 Standard Atmosphere. Churchill–Chu for the horizontal cylinder is checked against ht's 139.135 at Pr 0.69 and Gr 2.63e9. The vertical wall is checked against Incropera Example 9.2, h ≈ 7.01 with ε = 0, along with the ordering that lying is smaller than standing. Radiation is checked against Example 9.3's 441 W per metre, and zero emissivity must give zero.

Last, I want one end-to-end check: the insulated water-water example worked by hand. It should give R = 0.87555, a surface temperature of about 22.59 °C and about 9.697 W per metre of loss. Switching the same input to the original formulas must lose more heat, because those formulas give less resistance and a larger surface coefficient.